The tests for unusual files (paths that are not regular files, or that are reached through a link) expect the wrong Chinese error text. When a presets file, an all-presets file or an update file cannot be opened, and when a presets or all-presets file cannot be written, the Chinese message carries a stray space after the full-width period before the reason is appended. The English text keeps its trailing space. The tests should expect Chinese messages with no space after "。", so they agree with how the application builds and shows these messages in Chinese.

In EveryReaderRefusesWhatIsNoFileAtOnceAndSaysWhy, each reader case builds its expected message from a fixed prefix plus Why(p, chinese). Today the Chinese prefixes for the preset load, all-presets load and update cases end with "无法打开文件。" and then a space. In EveryWriterWritesThroughALinkAndRefusesWhatIsNoFile, the Chinese texts for the presets and whole-device save cases also end in "无法写入文件。 ". The English strings end with ". " because Latin text needs a space between sentences. The Chinese full-width period already ends the sentence, so the extra space looks like a copy of the English layout. The expected text should probably follow the Chinese messages the product emits. Those other sources still need a look to make sure their Chinese strings match the tests.

I am changing only the expected Chinese literals and leaving the English ones exactly as they are, trailing space included. Dropping the space inside Why() instead would move the problem into a shared helper and affect the English expectations too. The fix belongs in each per-case prefix. I also leave the case structure alone: the lambdas, the Command calls, and the UpdateFileResult::CannotOpen check.

The remaining Chinese expectations in these tests, such as the output map case, need the same check so every Chinese message is consistent. The tests should pin the exact joined string in each language: no whitespace between "。" and the reason in Chinese, and the single space kept in English. That way a regression in either direction shows up as a mismatch.